When I switch to another axis on the axis page, the move-to speed field keeps the previous axis' value until the new readouts arrive, and it keeps it if they never do. An engineer can then move the new axis at the old axis' speed. When an axis' correction table cannot be read because of a time-out, the panel looks the same as for an axis with no table: closed and empty. Pressing Send could then replace the controller's real table. Also, a pending axis read should stop waiting whenever the link's session ends, not only on a full close.

Today, selecting an axis blanks the position field and shows "---" for both limits when the replies are bad or missing. The speed field is treated differently: it keeps whatever text it had. In the "not numbers" row that text is "30", and in the silent-server and not-a-number failures it is "100". Those values belong to the axis we just left, or to nothing at all. The speed field must follow the same rule as the other readouts: empty until the new axis answers, and empty if it never does. I'll change the expectations to "" in both places and fix the page so it clears the speed along with the rest when the selection changes.

The correction panel has a worse problem. A get_oneaxis reply that never comes is handled like a reply of success false. Both leave the panel hidden, disabled and holding an empty relative table. For success false, an empty table really is what the server has, so closing the panel and leaving its note empty is fine. For a time-out we know nothing about the controller's table. An empty panel that someone opens with the expander and sends would wipe a table we never read. So the two cases must split. After a time-out, the panel opens to show a note starting "The table of axis Y was not read (", holds no rows, and is disabled as a whole so nothing in it can be sent. The companion correction tests cover the Send click and a close in the middle of the reply. Here I only need the page-level view of both branches.

The silent cases wait out the link's reply time. Elsewhere in the suite that is described as a one-second wait for a byte. Several rows wait that long one after another, which makes the test slow. A reply that never comes gives no information from a longer wait, so in the SilentServer and CorrectionTimeout rows I'll shorten both waits on the fixture to 300 ms. This does not weaken the test: the product still takes the same path, only sooner.

The other gap is how a pending selection ends. The group correction dialog already stops waiting when the window closes. The same should hold for the axis page, and it should hold for every way the session can end, not just the close itself. A close that has begun but not yet run (interruptConnecting) counts, and so does a fresh connect that replaces the session. If any of these leaves the page thinking a reply is still due, the page stays stuck with its readouts blank. The group dialog test is being widened to the same three endings, and the page should match it.

The new test holds only AXIS2: replies and selects index 2. It waits until exactly one reply is held, then checks that answers_pending() is true and that the speed, position and both limit fields are all empty. This pins down that nothing from axis 1 remains while the new readouts are on their way. Then it ends the session in each of the three ways and settles. It checks that the held reply is still held, so whatever ended the wait was the session ending, not a late answer. I should consider also asserting that answers_pending() is false afterwards, since that is what the name promises.

One edge case is the new-connect row. Building the table on connect also asks about axis 2, and the holdOnly fault would catch that query too. So before reconnecting I'll reset the command faults, leaving the single earlier reply as the only one held. Without this the held count would be wrong and the connect itself might hang.